Three problems in the main window need fixing. Typing accented or Japanese characters into the list's in-place rename editor (for example "Café 新しい.gba") does not produce that caption. Right-clicking the title bar does not bring up the system menu, whether or not a batch is running. Holding F1 down opens the help file again on every key repeat instead of once.

The list view is subclassed with SetWindowLongPtrA. Our procedure finds the form through a window property and forwards every message but WM_DROPFILES through CallWindowProcA to OldListViewWndProc. Because the subclass is ANSI, the characters bound for the list and its editor probably go through an ANSI conversion, and characters outside the code page are lost. I will switch to the common controls' own chain. SetWindowSubclass takes the form pointer as reference data, so the SetPropA call and the OldListViewWndProc member both go away. Messages reach the list unchanged through DefSubclassProc, and the subclass removes itself on WM_NCDESTROY. I prefer this to swapping in the W variants of SetWindowLongPtr and CallWindowProc, because the chain avoids any mismatch between ANSI and Unicode procedures.

WM_CONTEXTMENU currently always returns 0. That swallows the title bar's request for the system menu. OnContextMenu will return a bool: true only when it handled the list's menu. Otherwise the message falls through to default processing.

FormKeyDown will also receive the key flags and ignore repeats, meaning messages with bit 30 set. Both callers have to pass lParam: HandleMessage and PreviewKey.

Tests should type the accented and Japanese caption and check the cell text. They should also right-click the title bar both when idle and during a batch, and expect the system menu to open.